The content editing view's class interface still declares private helpers that only its own implementation uses, such as the routine that removes a completion placeholder element and the one that handles Return inside a table cell. Anyone reading the class sees them, and editing one forces everything that includes the class to rebuild. These helpers should become implementation details of the view, with no change in behaviour. Some source lines have also grown past the project's line-length limit and should be wrapped so the files meet the formatting rules again.

Today vornick_deletePlaceholderElementForCompletionController is a member function of VornickContentEditingView. It is called from completionSucceeded and completionCancelled. It reads the controller's placeholder element and placeholderInsertion. It tries to revert the undo registrations between insertion->before and insertion->after. When that fails and the placeholder still has a parent, it deletes the placeholder's outer range, resets the target range, updates the controller's base target range, and schedules an HTML update for the focused web frame. After that it clears the placeholder and the insertion record. It is used only by the view's own code, but it sits in the class declaration next to the public API.

The problem is one of where code lives. The class already has an Internals object that it reaches through m_internals, and that object is the natural place for implementation-only helpers. I want to make this helper a static function on Internals that takes the view explicitly, so its name and signature leave the class's visible surface. The neighbouring files are getting the same treatment. returnInTableCell and backspaceAtElementPosition move the same way, and vornick_shouldAddParagraphWrapperForInsertionInRange becomes an Internals function that takes a const view. I will do this helper the same way so the pattern stays consistent.

I could have turned it into a free function in an anonymous namespace. I chose Internals because the body calls members of the view such as undoManager, setTargetRange and scheduleHTMLUpdateForFocusedWebFrame. As a nested type, Internals has the same access to the view's non-public members that a member function has, while a free function would not. Passing the view as the first parameter keeps the body nearly the same: every implicit this-call becomes a call through view, meaning view.undoManager(), view.setTargetRange(outer) and view.scheduleHTMLUpdateForFocusedWebFrame(). The two call sites become Internals::vornick_deletePlaceholderElementForCompletionController(*this, controller).

The behaviour must not change, so I have to check that no implicit member access is left behind. In the body, the only view members are those three calls. Everything else goes through controller, the placeholder, the document, or free vornick_ functions, so nothing else needs qualifying. The early return when there is no placeholder stays as it is. So does the ordering in completionSucceeded, where base is re-read from the controller after the placeholder is deleted. The declaration also has to move out of the class body and into the definition of Internals. That change is in the header or wherever Internals is defined, and I still need to look at it. I also need to check that no other file calls the old member name.

In the same pass I am wrapping lines that exceed the length limit. In this file those are the vornick_rangeByRaisingToCommonContainerWithin call, the contextForRange argument list, the mayInsertElementWithSpec check, and the mayInsertDescribedFragment and mayWrapContentsOfRangeInFragmentDescription calls. These are pure reflows: the argument order and the expressions stay the same. For the two-line ternary and the || chain, I need to take care that the wrapping does not shift which operand belongs to which operator.

Since nothing observable should change, the tests should pin down the placeholder cleanup itself. A completion that succeeds and one that is cancelled should both leave no placeholder element in the document. When the undo registrations can be reverted, no undo or redo step should remain. When they cannot, the placeholder's range should be deleted and the target range should sit where the placeholder was. In both cases the controller's placeholderElement should end up null and its placeholderInsertion empty. Existing completion tests probably already cover most of this, so a clean build plus those tests should be enough.